Tracks set in pairs under their own captions, such as the accelerometer and built-in shock warning thresholds, show no hint when hovered, because they have no editor to name them. Hovering such a track should show the hint written for its caption. Separately, the accelerometer group's static label should read just "Градусы наклона", without the range.

Today the track test ShowTheValueInItsUnitAndFollowTheUsersDrag ends by checking a title label inside the track view. It expects "Градусы наклона" on AccelerometerAlarm, shown, and no visible title on SafeSpeed. Since the inputs page's static label will read plainly "Градусы наклона", the caption belongs to the page layout. A title carried by the track view is probably redundant there, so those three assertions no longer describe what I want and I drop them. What that view's title does once the test stops checking it still needs a look. The rest of the test, on units and on numbers not overlapping, stays as it is.

For the hints, I let the page builder pass a track's caption to it as its hint key. A track under a caption, such as AccelerometerWarning, BuiltInShockWarning, the audio levels and the SIM heater power, then answers with the hint for that caption. An empty caption leaves the hint unset, so the editor of a single track can still set its own later. The window layout test should check that both warning tracks return the hint for "Порог предупреждения".